When a drawing-based model is loaded, building its grid takes no account of which solver the run will use. Grid building should know, for example whether the sparse solver is chosen, so that limits fitting that solver apply. A model the sparse solver could handle should not be refused or shaped for the dense case.

LoadModel today takes only a path. For a detail file it reads the drawing, reports its psi first, then calls MakeGrid(detail) and derives the cases from the made model. Nothing about the run reaches grid building, so MakeGrid cannot tell a sparse-solver run from any other. RunSteps knows the solver through run.line.solver.solver, so the information exists but never gets to MakeGrid. I'll give LoadModel a GridLimits parameter and pass it straight to MakeGrid. RunSteps fills in limits.sparse from whether the solver kind is kSparse. I prefer this to handing the whole ModelRun to LoadModel, because loading then depends only on the limits that shape the grid.

The branch that reads an input file through ReadInputFile makes no grid, so it leaves limits unused. Every other caller of LoadModel, and MakeGrid's own signature, still needs checking and updating. A test should load the same detail file once with sparse limits and once with default limits, and confirm that each grid follows its limits. It should also confirm that the psi is still reported before the grid is made.